The monitor class header pulls in the event-mask definitions only so that two member defaults can name them, so every file that includes it also depends on those masks. The header should stop depending on them, while new monitors still start with every agent-state and task message enabled.

Today CTICSTAMonitor has a defaulted constructor and in-class initializers that set m_AgentStateMask to agentstatemask::kAll and m_TaskMsgMask to taskmsgmask::kAll. Those names are the only reason the header includes ctimsg/eventmasks.h. Writing the raw numbers inline would drop the include but duplicate the constants, and they could silently drift apart. Constants like these cannot be forward-declared. So I am declaring the constructor in the header and defining it in the source file, where the two masks get their kAll values in the initializer list. The copy operations stay deleted, and m_CallMsgMask keeps its inline 0xFFFFFFFF because it never used the mask header.

The source file must include eventmasks.h itself, probably directly. Other files that got the masks indirectly through this header need a look, because they may no longer compile. A test should check that a newly made monitor has both masks at kAll, and that the header compiles without eventmasks.h.